The code that guards the shared program state is inconsistent. Every place that touches `context_.state` takes the mutex with its own spelling of a standard lock guard. Most use a non-const guard whose type is deduced, and at least one uses a const one. Nothing says "this is the state lock," so a reader can't easily find or audit every holder of it, and changing how the state is locked would mean editing each site by hand. I want all holders of the state mutex, in this model and across the project, to take it the same way. Behaviour and lock scopes should not change.

Today every member of WorkDetailsModel and SelectWorkModel that reads or writes shared state takes the lock the same way: a `std::lock_guard` built on `context_.state.mutex`, with its template argument left to deduction. That covers Refill, Show, SaveShown, the block inside Delete, the block inside Select, AddRecord, Finish, the SelectWorkModel constructor and Leave. The other files that touch the state follow the same pattern: the desktop shell, the options model, the alert and reminder handlers, and the window toggles. The totals logger differs slightly because its guard is already const.

The need is uniformity, not a bug fix. I want one named project type, `StateLock`, used at every site that holds the state mutex. I'll declare it const so the guard can't be touched after construction. A single name lets me find every holder of the state lock with one search. It also means any later change to how the state is locked happens in one place instead of at dozens of call sites. `StateLock` is probably an alias or thin wrapper declared next to the shared state, and I still need to check that it is constructible from `context_.state.mutex` exactly as the standard guard is.

The alternative the code itself suggests is to keep `std::lock_guard` and just add const everywhere, matching the totals logger. That fixes the const inconsistency but leaves the lock unnamed and leaves its type to deduction at each site. It gives no single point of control, so I prefer the named type.

Edge cases are about scope, and I keep every scope exactly as it is. Delete takes the lock in an inner block, releases it, then calls Refill, which takes it again. Select calls SaveShown, which locks and unlocks, then locks again in its own block, then calls Finish, which locks once more. AddRecord releases the lock before it reports the error. None of these nest, and none must begin to. Changing the type name must not widen any block, because a standard mutex would deadlock on re-entry. In the totals logger I also drop the local `state` alias and refer to `context.state` directly. That is a cosmetic cleanup; the calls to flush, compute totals and read `recent` still run under the same lock.

Every other file that locks the state mutex needs the same substitution, and it should be checked afterwards that no `std::lock_guard` on that mutex remains. Tests should show that behaviour is unchanged. Selecting, deleting, adding a work type and leaving Select Work should produce the same state and records as before. No path should deadlock, in particular Delete followed by Refill, and Select running SaveShown and then Finish. Where the mutex type allows it, a test could also check that the mutex is free again after each of these calls return.